The exponent-only stage of refinement reaches its minimum too slowly and not reliably enough. Its derivatives come from forward differences: every Jacobian costs one extra design build and least-squares solve per exponent, and it keeps only about half the digits. Where terms nearly coincide, or the residuals stay large, the steps it suggests are poor. I want this search to use exact derivatives of the projected residuals, including how the re-solved coefficients move, and I want ProjectedResiduals testable on its own so those derivatives can be checked against differences on every power model.

Today ProjectedResiduals sits in the anonymous namespace of the refinement code. For a set of exponents, operator() builds the design with designMatrix and solves for the coefficients with a ColPivHouseholderQR. If the design is non-finite or not of full rank, it fills every residual with kOverflowResidual. It also replaces any non-finite residual with that constant. searchExponents wraps the functor in Eigen::NumericalDiff with Forward differencing and hands it to LevenbergMarquardt, with maxfev set to 100 × (exponentCount + 1). The comment in refine even states the cost: one more solve per exponent.

Forward differences are both the expense and the accuracy limit. The truncation error is first order in the step, and rounding takes more digits where a direction barely changes the residuals. But the exact derivative is at hand. A term changes with its exponent as term·ln x, and jacobian() already uses that. For r = A·a − y with a solved by least squares, AᵀR = 0 gives the derivative of a. That yields dr = P⊥·(dA·a) − A(AᵀA)⁻¹(dAᵀ·r). So I need two things per exponent: dA·a as a column of length groups, and dAᵀ·r as a small matrix over design columns. I'll add exponentDerivatives in the model design code to return both, as weighted and paired. I'll keep the full Golub–Pereyra form rather than Kaufman's simplification, which drops the second term. That term is exactly what matters when residuals are large, and those are the starts this search exists for. Central differences would be the easier alternative, but they double the solves and still lose digits.

The power-factor loop in jacobian() and the new function should be one helper, forEachPowerFactor. It can also use the snapshot's precomputed fit.logX rather than taking logs on every call. ProjectedResiduals moves into its own header and source so a test can reach it. It stays a DenseFunctor and gains df, so searchExponents can drive LevenbergMarquardt<ProjectedResiduals> directly. The NumericalDiff include goes, the comment in refine loses its mention of forward differences, and kOverflowResidual moves with the functor. searchExponents still recovers the final coefficients through coefficientsFor.

Edge cases. On rank loss or a non-finite design, operator() must still return large residuals, so a step into that region is refused. df should return no direction there, probably a zero Jacobian, rather than a derivative of garbage. Non-finite derivative entries should be zeroed, as the joint functor already does. The cancel flag returns −1 from operator(), and df should honour it too. If I reuse the QR factorization between operator() and df, the cache must be tied to the exact point. Otherwise df at k after evaluations elsewhere could return another point's derivatives.

Cost matters as well. df can reuse one factorization per point: it needs the projection of the weighted columns and a solve with Rᵀ for the paired part. That is far cheaper than exponentCount extra designs and QRs.

The test should run every model from 1 to 50 that has exponents. Each run should start off the optimum, with the exponents 0.2 above the generating ones and a saw-tooth added to y that no exponents can follow, so the second term is visibly nonzero. It then compares df column by column with central differences at h = 1e-5. Because nearly coincident terms make some columns tiny, each column's error is held to 1e-6 of the largest column norm, and that norm is required to exceed 1e-3 so the comparison isn't vacuous. Calling df again at the same point after other evaluations must give identical output. A second test should pin rank loss: large residuals and no direction.